Tests that drive the Vorn simulator only see the traffic it logs: frames, replies, PALK commands. They cannot see what a command did to a module's stored configuration. Tests need a way to ask a running simulator for each module's general settings and per-pin state, so they can check what a write changed. The trigger is SIGUSR1, which users have to know by name.

SimProcess runs the simulator as a child process and reads its log back through logLines and waitForLog. That log records only the serial traffic, so a test can check the bytes a command produced but not the effect on a Vorn's state. The simulator process already waits on signals, with SIGTERM and SIGINT unblocked in its wait mask, so a signal is the simplest way to ask it for its state. SIGUSR1 sets a flag; the server loop sees the flag, clears it, and logs GEN and PIN lines between DUMP and DUMP-END. That keeps the dump in the same log file, and the existing log readers can be reused.

On the harness side, dumpState counts the DUMP-END lines that are already in the log before sending the signal. It then waits for one more, and keeps only the GEN and PIN lines that come after exactly that many ends. A second dump therefore returns only its own lines. It returns an empty result when the process has died, the kill call fails, or the wait times out. pinField reads the PIN line for a given module and pin and returns one field up to the next space, or "" when the field is absent. That stays correct while pin fields contain no spaces. The id on the GEN line runs to the end of the line, so it needs its own matching. The tests should cover several modules, check each line count against the dump's real structure, and repeat the dump.